The generate command's test that checks the kinematics CSV against the event file carries its own hand-written CSV reader. The project already reads these tables elsewhere, so the same format is parsed in two places that can drift apart. I want this test to read the kinematics table the way the rest of the project does. Its checks should stay as they are: the comment lines, the recorded options, the column names, and each row matching its event. A change to the table format should then only need updating in one place.

Today the test defines its own small parser for the kinematics table. It walks the text line by line and treats any line starting with "# " as a comment, storing it with that prefix stripped. It also expects no comment after the column names. The first other line gives the names, and every later line is split on commas. Each cell is read with strtod into a map keyed by column name, with checks that each cell parses fully and that each row has as many fields as there are names. The test then looks for a first comment beginning "pion_electroproduction " and for an "options: " comment. It compares the names with the expected list and walks the rows next to the events read back from the file.

That parser duplicates what cli/csv_table.h gives the rest of the code. As far as I can tell, the shared reader is what other tools and tests use for these CSV outputs, so I'll switch this test to parseCsv and its Table. The other way would be to keep the local struct and tidy it, but that keeps two readings of one format. A fix to the writer, or to the shared reader, would go unnoticed here.

The shared Table keeps the comment lines whole, including the leading "# ". So the prefix checks have to include it: the first comment must start with "# pion_electroproduction ", and the options line with "# options: ". The option strings are still searched inside that line, and since they sit after the prefix, those lookups don't change. Column names come from table.header instead of names.

For rows, Table offers number(i, name) rather than a map per row. The rest of the test reads row.at("event"), row.at("trial") and the other columns in many places. Rather than rewrite every one, I'll build a small map per event from the expected names through table.number. That keeps the per-event checks as they are and only changes how the row is filled. A side effect is that a missing column or a cell that isn't a number now shows up through the shared reader's own checks.

The local parser had three strict checks: a comment after the header, a row with the wrong field count, and a cell with trailing junk. I still need to look at how parseCsv and number handle each of these, whether they raise, return NaN, or fail otherwise. If the shared reader is looser on any of them, the test loses that check. I'd then rather add the check to the shared reader than keep a second parser here. I also need to confirm that indexing with i cannot run past the table's rows. The test should already check that the row count equals the event count before the loop, and that stays needed. Once the helper is gone, some includes such as sstream or cstdlib may no longer be used in this file, so they need a look.

What the test should pin down is unchanged. Both the hepmc3 and LUND runs write identical CSVs to the two paths. The first comment names the program and one comment records the options that decide the events. The header is exactly the expected columns with the weight name last. Each row's event index, increasing trial number and kinematics agree with the four-momenta in the event file.